A report whose layout runs to an enormous number of pages, such as thousands of forced page breaks or a huge line height or image, can grow without limit when printed directly. Page counts should stay bounded. A print run that ends up drawing nothing should be reported as an empty report, not as a printer or PDF failure.

Right now PrintDirect takes PageCount from the renderer, treats zero as EmptyReport, and otherwise prints pages 1 to kAllPagesTo. Any result of Failed, or a printer left in the Error state, is reported as CannotWritePdf or PrinterFailed. The renderer is going to cap its page count and gain a new run result, NoPages, for a range that holds no page of the report. That case has to be caught here. Otherwise it would either slip through as a success with nothing drawn or be mixed up with a device failure. So I check NoPages first and map it to EmptyReport. Failed and the printer-state check stay as they are.

I also change the guard from count == 0 to count < 1, matching PrintReport, so an unexpected non-positive count can't go on to printer setup. A test should pin down that an empty range gives EmptyReport, and that a device failure still gives PrinterFailed or CannotWritePdf.